The window has no way for a user to pick which module library describes the module types. Patches whose types the shipped library gets wrong or lacks show as bare type numbers. Users want to choose a library file from a Settings menu and have the choice remembered, so the tables, picture and About page name those types.

The application header's file dialog kind, TFileDialog, offers only Open and SaveAs. ChooseFile therefore knows two titles, "Select a patch" and "Save the patch as", and two filters, patches and any file, with the pch suffix added by default. Picking a module library needs a third kind. I want it as an enum value, not a separate function, so that it still goes through the one replaceable file-chooser hook the tests already use. Its dialog should open an existing file, titled "Select a module library", filtered to txt files with "any file" as a fallback. It must not add a pch suffix.

Beyond the header, the dialog function needs the new branch. The window actions need Library and DefaultLibrary entries. The window settings need a Library field, empty meaning the usual places. A chooser object should also report changes to the About page and the document. Tests should pin down that a chosen library renames types, that the choice survives a restart, that an unreadable file is reported and the shipped library used instead, and that DefaultLibrary starts disabled.